When a photo has to be turned a quarter to fit its cell on a printed page, the print model cannot express that. The picture would have to be rotated pixel by pixel first, which doubles memory for large photos. A picture should be able to be placed on its side in its target directly, and page descriptions for logs and tests should show when it is.

PrintPicture today carries only an image and a target rectangle, and the image is stretched into that target. A photo that fits its cell better turned a quarter has to be rotated into a new QImage before it can be printed. For a large photo that means holding a second full-size copy just to change its orientation. The renderer could rotate its painter instead, so I'm adding a flag to PrintPicture meaning the image lies turned a quarter counterclockwise, its width running up the target's height. It defaults to false, so existing pictures keep their meaning. A separate op type or a rotation angle would be more general than anything needed now.

The describe() comment gets an example, "(48x64 turned)", for a turned picture. The describe implementation has to append that, and every painter or exporter that draws PrintPicture needs to honour the flag by rotating about the target. The direction is easy to get wrong. Tests should pin the describe text for both cases, and if possible check that a turned picture comes out counterclockwise and fills exactly its target.